The display settings page still talks like a Mac app, but Halcyra now runs on Linux and Windows desktops. The dithering row says it disables GPU flicker "on Apple Silicon Macs", and its info popover says "M1+ only". The ambient toggle is called "Night Shift", and the section heading says "Menu Bar". Users on other platforms see feature names and hardware limits that don't apply to them. The wording should use platform-neutral terms and state the dithering limit honestly: it works only where the display driver allows it.

Right now the settings page builds a "Reduce Display Dithering" row whose subtitle says "Disables GPU pixel flicker on Apple Silicon Macs". The InfoPopoverButton beside it says "M1+ only". The autoDisableNightShift row is titled "Night Shift", and the section holding the temperature toggle is headed "Menu Bar". These are leftovers from macOS vocabulary. On the desktops we target, the feature is usually called Night Light, the icon lives in a status area or tray, and whether dithering can be turned off depends on the driver, not the chip.

I am changing only the user-facing strings. The Toggle enum names (autoDisableNightShift, showTemperatureInMenuBar), the icon names and the blog URL paths stay the same, because those are identifiers or links and not wording. Renaming them would affect stored preferences and site links for no gain. For the dithering text I keep the GPU explanation and the warning about banding. I swap only the hardware claim, so it becomes "where the display driver allows it" in the subtitle and "Only where the driver offers it" in the popover.

The same vocabulary pass is happening elsewhere: the Dock becomes the taskbar, Focus becomes Do Not Disturb, VoiceOver becomes the screen reader, the ⌃⌥⌘ glyphs become Ctrl+Alt+Super, and Night Light log messages get the same treatment. The terms should match across screens. Any test that asserts on row titles or section headings for this page needs a check, and it should pin "Night Light", "Status Area" and the new dithering subtitle, so Mac wording doesn't creep back in.